quorvel-cli can only run `analyse`, so there is no way to get a vocabulary-growth table for a text from the command line. Add a `growth` command that takes one or more files and writes the table as TSV or CSV, to standard output or an `-o` file, with the same file handling, warnings and exit codes as `analyse`. When no command is given, the hint should name both `quorvel-cli analyse FILE...` and `quorvel-cli growth FILE...` so users can find the new command. The end-to-end tests that run the built executable should cover both commands.

Today this test file holds its whole harness. It defines a RunResult of exit code, stdout and stderr. It defines shellQuoted and appendWord, which build a shell command, and contentOf, which reads a file back. The QuorvelCli fixture makes a temporary folder named from "quorvel-cli-", the process id and the test name, with an "in" subfolder. It writes input files, runs QUORVEL_CLI_EXECUTABLE through std::system with stdout and stderr redirected into that folder, and lists the names in its "in" subfolder. All of this is private to the anonymous namespace, so only this file can use it.

The growth command needs the same kind of end-to-end tests: real files in a scratch folder, the built tool run on them, and exit code, stderr and output compared. I don't want to copy the quoting and redirection code into a second test file, and I don't want to grow this file with every growth case either. So I'm moving the harness into a shared header, cli/tests/tool_run.h, in the same testing namespace that already holds analyseToTsv. It will provide a ToolTest fixture with SetUp, TearDown, write, run and inputFolderNames, plus RunResult and contentOf. QuorvelCli stays as an empty subclass of testing::ToolTest, so every existing TEST_F keeps its name and body. The tests still call contentOf and RunResult directly, so I'll bring those in with using-declarations next to analyseToTsv.

A few details need care when the code moves. The run helper's optional shell prefix (used for a ulimit) and its stdoutPath argument, which skips reading stdout back, must behave as before, because existing tests depend on both. The scratch folder name is built from the pid and the test name only. Once two fixtures share the helper, two suites with a test of the same name could collide, so I need to check whether the suite name should go into the path. The header will also need its own includes for filesystem, fstream, set, vector and the wait-status macros. The header includes in this file are probably worth trimming afterwards.

The CLI's behaviour also changes in one place this file checks. The parser now knows two commands, so the message for an empty command line has to list both: "quorvel-cli: missing command: try 'quorvel-cli analyse FILE...', 'quorvel-cli growth FILE...' or --help". I'll update that expected string in RefusedCommandLines. The message itself is produced elsewhere, and I still need to confirm it matches exactly, including the trailing newline. The other refused cases, such as the unknown direction and the missing FILE for analyse, keep their text.

The tests should pin down three things. First, the analyse suite behaves exactly as it did on the moved harness, so any difference comes from the tool and not the fixture. Second, the exact missing-command text with both commands named. Third, in the new growth tests built on the same ToolTest: the row layout for tsv and csv, the rejection of a --points value that is not an integer of 1 or more, and the rejection of an analyse-only option given to growth. They should also check that the all-or-nothing -o behaviour and the per-file failure reporting match analyse.